The daemon can only be reached over its local Unix socket, so a browser-based till or a status page cannot receive swipes or see how the readers are doing. There is also no way to check reader health from outside. An optional `[web]` section in the configuration should open an HTTP side. Over it, browsers can follow swipe events, list readers and read metrics, including per-reader swipe counts, reconnects, delivery latency and dropped events. Card data in full must never go out over the web, whatever the client asks for. Changing `[web]` takes effect only after a restart.

Today `Service` accepts connections only on its Unix-socket acceptor and makes one `Client` per connection. `OnSwipe` builds a masked line and a revealed line lazily and sends each client whichever matches its `reveal` flag. `Reveals` decides on reveal from the peer uid's groups. The `readers` request builds its list inline. A `Reader` tracks state, identification and a plain `swipes` count, and nothing else about its history.

To reach browsers, I want web clients (WebSocket and SSE) to be ordinary `Client`s, so they share subscriptions, claims and the queue's drop rule. The client code is being split into a base `Client` and a `SocketClient`. Here I construct `SocketClient` in `Accept` and give the web server an `AddClient` entry point that inserts and starts a client it has made. I rejected a separate broadcast path for the web side because it would copy the claim filtering and backpressure logic. The web side also needs the io context, the client queue size and the shared client numbering, so those are exposed too. The listing code moves into `ReadersJson` so both sides use it.

Reveal is the rule that matters most. I refuse it in three places. `Reveals` returns false for any web client. Subscribe and read with reveal from a web client fail with `reveal_refused` and a message that says why. `OnSwipe` sends the revealed line only when `client->reveal && !client->web()`. That last check means a web client gets the masked line even if its reveal flag were somehow set.

For the status page and metrics, each reader keeps its most recent masked event as `last_swipe`, which stays null until the first swipe. `CountSwipe` updates its counters, and the masked line sent to clients is built from that same event. A reconnect is a transition into ready after the reader has already been ready once, tracked with `was_ready`, so the first ready does not count. Delivery latency is the time from the swipe's `ended_ns` to `steady_clock` now, taken after the fan-out and skipped when `ended_ns` is zero. Dropped events are summed over live clients, plus `dropped_gone_`, which `ClientGone` adds to so the total never falls when a client leaves. The client counts start at zero for the socket, websocket and sse kinds so every series appears on `/metrics`. The reader JSON gains `swipes_good`, `swipes_failed` (failed plus overflow) and `last_swipe`.

For lifecycle, `Run` starts the web server after the socket listens and returns 1 if it cannot listen. `Stop` stops it next to the acceptor. The destructor resets `web_` first, before the readers are stopped. `Reload` works like the socket setting: if `[web]` differs, it logs that the change waits for a restart and keeps the old settings. That needs `!=` on the web settings, which I still have to check in the config code.

Tests should pin down the following. A web client asking to subscribe or read with reveal gets `reveal_refused`. A web client subscribed to a reader only ever receives the masked line. The first ready does not count as a reconnect and later ones do. The metrics list all three client kinds even at zero, and the dropped total does not drop when a client disconnects. A reload with a changed `[web]` keeps the running settings. The config parsing cases for `[web]` are already being covered next to this.